Televiewer logs place their sweeps at the wrong depths. A sweep's depth should be rebuilt with the log's start depth as where its first sweep lies, and each later sweep moved by its own step from the one before. Under that rule the newest row of a log that is still running waits for the next sweep. Only when the log ends are all rows drawn and printed. The chart tests need to follow this.

The row builder now keeps back its newest row until another sweep comes or the log is declared over. The view and replay reader are being reworked around that. The walk uses StepsFromPrevious, the window walk tracks FirstDepth, and Reset takes a second argument. My chart tests still assume every converted sweep becomes a row right away. The Record helper converts sweeps and then flushes the image rows, so its final row would not reach the images. The direct-printing test converts three sweeps and expects all three on the recorder. Both need an EndOfSweeps call after the last sweep, which tells the view the log is over, as the view tests now do.

The test where a port comes back after the stop is different. It feeds 4 × 20 sweeps while the log keeps running, so declaring an end there would change what it tests. I keep it running and expect 79 rows instead of 80, because the newest sweep is still waiting. That count is the behaviour worth pinning: a live log holds back exactly one row. A second FlushRecorder sends nothing more once the end has released the last row. I comment the helper and the count so a later reader knows why one row is missing. I still need to check whether other chart tests that convert sweeps without going through Record need the same call.